The test page's sampling cycle cannot run without the test page's widgets. It takes the root widget, looks up the lamps, the source labels, the delay and correction boxes and the version label by name, and paints and fills them directly. Because of that, no program without windows can use it, and tests can only check what ended up on screen. The cycle should poll the controller exactly as it does now and report what it read as typed readings, with the lamp steps as events. The test page's view then shows them, and a headless program could print them.

Today SamplingCycle is built from a Link, a root QWidget and the Graph_Sample_Timer. It keeps pointers to the Txd and Rxd lamps, the source 1 and source 2 label lists, the delay and correction line edits and the version label. Its poll takes a show callback, which is either showWords over a label list or showCorrections, and that callback writes text straight into those widgets. The lamps go through paint, which emits lampPainted with the widget and a QColor. Corr_Loaded is a uint8_t that works as a flag: 0 until the corrections have been read, and 0 again after each successful write.

The cause is simple: display and protocol are tangled together. I want the cycle to know nothing about widgets. The constructor should take only the link and the timer. poll(Func) should hand its result to a single show(Func, ReadResult) that parses the reply into typed values from replies.h and emits them. I'll add sourceRead with the source number and volts, delaysRead with a DelaysReply, correctionsRead with the six values, and statusRead with a StatusReply. The lamp signal becomes linkLampChanged(LinkLamp, bool green), so the cycle no longer picks colours; the view maps green to a colour. I could keep the callback and pass view lambdas into it, but that still ties the cycle to widget knowledge and leaves nothing for a windowless program to use. Signals with plain data are the cleaner seam. Corr_Loaded becomes a bool, correctionsLoaded, since it only ever meant yes or no.

The early end needs care. A field of 32768 or more ends the reply and the tick, so sourceRead and correctionsRead may carry fewer than four or six values. The vectors must carry only what was read, and the view must update just those fields, not clear the rest. The Outcome values Shown, NotShown and EndTick stay as they are, and show has to return EndTick in the same cases the old show functions did. Lamp steps must still be emitted in order, one per step, because they change faster than a screen repaints.

Other code has to follow. A test-page view has to connect these signals and fill the labels and boxes. The correction panel still reads SamplingCycle and probably sets correctionsLoaded after a write, so it needs a look. The tests use correctionsLoaded and can watch lamp paint events through the view. Tests should pin down the poll order and that corrections are read only once. They should check that a field of 32768 or more stops both the readings and the tick, and that the labels show exactly what the controller served.